The wizard-window setup that this test file builds for itself is now needed by the screenshot tests too, and the screenshot tests are gaining task-page walkthroughs. Keeping a separate copy of that helper in each file invites drift. Both suites should use one shared definition so the test windows stay identical.

This test file defines a local `Window` struct in its anonymous namespace. It holds a `QWidget`, gives it a `QVBoxLayout` with a `QStackedWidget` child exposed as `stack`, resizes it to 760 by 570 and shows it. The screenshot test is being extended to drive the backup, erase and test pages, and it now includes a shared `page_driver.h`. That suggests the page-driving helpers, probably including this window, are moving into that header. Copying the struct into the screenshot test would leave two definitions to keep in sync.

So I include `page_driver.h` and replace the local struct with an alias, `using Window = test_support::WizardWindow`. The existing call sites that use `Window`, `widget` and `stack` then keep compiling without edits. This assumes the shared type keeps the same member names, size and shown state, which I still need to check in the header. No new test is needed here. The existing tests should behave exactly as before and pass unchanged.